The LCS datasheet diagram draws each zone's wedge as a general painter path, even though a wedge is only a fan of straight segments from the centre. I want the wedges drawn as plain closed polygons, with no visible change, and one less dependency. I also want a test that pins the diagram's layout: back zones labelled left of the nadir, front zones right of it, uplight above.

`Wedge` builds a `QPainterPath` that starts at the centre and calls `lineTo` every 2 degrees from `from` to `to`, with the last step clamped to `to`. It then closes the subpath, and `PaintWedges` draws the result with `drawPath`. There are no curves in it at all, so a path adds nothing over a polygon. A `QPolygonF` seeded with the centre, plus the same points from `At`, gives the same shape. `drawPolygon` closes the outline back to the centre on its own, so the explicit close goes away, and so does the `<QPainterPath>` include. A wedge fanned from its centre does not cross itself. That means the default fill rule for `drawPolygon` should fill it the same way the path did. It is probably also easier for the test's recording device to capture than a path, but that still needs a look. The loop logic stays the same. When `from` equals `to`, the wedge is just the centre and one rim point, as before.

The test should check that `LcsShares` yields ten entries and that the `FVH` share in a known sample comes out as expected. It should then record the diagram and, for each zone label, take the horizontal midpoint of its text. Each back label must fall left of the centre line, each front label right of it, and `UH` near the middle.